Print Table only works when a default printer exists. Without one, the user gets a "no printer" message and nothing else. Users without a printer should still be able to get the same table page, for example saved as a PDF file. It should also be possible to produce the table with a finer step between temperature points than every tenth point.

Today printTable takes the Printers object and opens the default-printer job itself. It returns the problem text when no job comes back, so the caller cannot offer any other destination. I'll make printTable accept an already opened PrintJob. It still sets the orientation (landscape for ten conformers, otherwise portrait), writes the table and ends the document. Choosing and opening the destination moves to the caller. That lets the menu handler try the default printer first, fall back to a PDF file the user picks, and still report a refusal from endDocument. The test that checked the "No printer is available" message no longer belongs here, because that case now lives in the caller.

writeTable gains a pointStep parameter that defaults to 10, so existing callers keep the eleven rows they have today. The graph still indexes by column, using j / 10. That only lines up when the step is 10, and the header comment should say so. temperatureCell and populationCell need to take point indices instead of row indices. Tests should keep pinning orientation, the document count, and that a refusal is returned unchanged.